When the host runs as a borderless fullscreen main window, nothing handles waking the window back up around modal situations, as the settings ask. The fullscreen window should get this behaviour for its whole lifetime, and it should stop cleanly when the window is destroyed.

Right now `createFullScreen` fills in a black, borderless `WindowCreation` sized to the screen metrics and returns the result of `create(creation)` directly, so nothing is attached to the window after it exists. The wake-up helper I want needs two things: the settings from `context_.settings` and the real window handle. That means I can't build it in `preCreateWindow` or in the constructor, because there is no `handle()` yet. I'll build it only after `create` succeeds and return false as before if creation fails, so a failed window never gets a helper. The class holds it in a `std::unique_ptr` member and its header includes the new helper's header.

For teardown, `onDestroy` should reset the helper first, before `bridge_.shutDown()` and `destroyPlayer()`. That way it can't react to messages or state changes while the rest is coming down. If the window was never fully created, resetting an empty pointer does nothing. I should still check that `context_.settings` is always valid at this point. Only the fullscreen path creates the helper, and other creation paths probably need a look. A test should check three things: the helper exists after a successful fullscreen create, none is made on failure, and it is gone before the player is destroyed.